The main window does not reopen exactly where and at the size it was left. The saved rectangle is off by the window manager's frame, and a maximised or minimised window saves the wrong size. Separately, resizing the window or dragging the splitter can let the thumbnail strip crowd out the page view. The window should come back where it was, and the page view should always keep room.

Today the restore path reads PosX1/PosX2/PosY1/PosY2 and applies them before the window is on the screen. At that point the window manager's decoration is not yet known, so the window lands shifted or resized by the frame. SavePlacement also has no record of the window's normal rectangle once it is maximised. I'll keep the restored frame rectangle in m_placedFrame, with m_framePending set until it has been applied exactly once the real frame is known (in ApplyPlacedFrame, probably from showEvent or the first moveEvent). A new moveEvent override, together with resizeEvent, updates m_normalFrame through TrackNormalFrame, but only while the window is neither maximised nor minimised, so saving writes that rectangle. Off-screen saved rectangles and the m_startMaximized path still need care.

Separately, LayoutStrip fixed only a minimum of 100 and could set sizes before the splitter has any size. LimitStripPane caps the strip at the extent StripPaneExtent gives for the splitter's width or height and runs on resize, and CreateClient marks the view as not collapsible. Tests on a real X session should check that the frame round-trips exactly, and that the strip never exceeds its limit.